When netlearn sends its log to standard output and the reader has gone away, the error says only "Unable to write the log to standard output". Every other failed stream write names the reason, for example ": Broken pipe". The log message should give its reason the same way. Also, a run that cannot create or write its network should put none of the log on standard output.

At present a failed write of the log to standard output is reported with a fixed message that has no cause after it. In the same test table, the netquery cases that write to /dev/stdout already end with ": Broken pipe". So the log is the odd one out. The probable reason is that the log path reports its own failure and never reads the error the stream leaves behind. I'll build the log's message the way the other stream errors are built, with the system's reason appended, rather than special-casing the broken pipe. That way other errors are also reported truthfully.

The log is a result of the run just like the network. So it should probably be held back and written only after the network is written successfully. I'll check whether the code writes the log before the network, as the old comment "before the network is written" suggests. If it does, that order has to change, and the reader-gone case must still fail the run. The tests should pin the exact text ending in ": Broken pipe". They should also check that standard output stays empty when the destination directory does not exist or when a file-size limit cuts off writing the network.